The HostedPlugin test helper, which puts the host facts a format wrapper would set within reach of tests, is defined privately inside one test support header. Benchmarks and other tests need it too. It should live in one shared place that both tests and benchmarks can include.

Right now this header defines HostedPlugin inline. It derives from TalvikQuorvel, builds with an empty iplug::InstanceInfo, and re-exposes SetBlockSize, SetConnectedChannels, SetHost and SetSampleRate from iplug::IPlugProcessor. The recording plug-in declared further down in the same header, which logs parameter hooks and latency reports, sits beside it. The benchmark code reaches into tests/plugin/recording_plugin.h just to get at this. Copying the class into the bench would let two versions drift apart. So I'm moving it unchanged into testing/hosted_plugin.h in the talvik::testing namespace and including that header here, so the code that uses HostedPlugin in this header still compiles.

Other things that have to change: the bench now includes testing/hosted_plugin.h and testing/temporary_data_home.h. The build probably needs that testing directory on the include path for both the tests and the benchmarks, and I still need to check that. Each header should keep its own includes, so hosted_plugin.h must include plugin/talvik_quorvel.h itself. Behaviour stays the same. A test should check that HostedPlugin can still set the sample rate, block size, host and channels after the move, and that the recording plug-in still compiles against it.